The ListingFolders allocation test is hard to read. The out-of-memory sweep over listing a folder only works if the call is first wrapped in a lambda that converts its result to a void outcome. The two "missing folder" checks sit in a table of structs built from immediately invoked lambdas. The test should say what it checks in a few direct lines: listing succeeds under allocation failures, and a missing folder gives the expected I/O failure text for both clips and presets.

Today the test wraps ListMotionFiles in a lambda returning Outcome<void>. That lambda forwards the failure, compares the files against `expected`, and returns empty. This is probably needed because SweepForOutOfMemory only accepts callables that return Outcome<void>. The comparison inside the sweep repeats the first of the two EXPECT_EQ checks just above it, so it adds little. The missing-folder part builds a struct array, runs RETARGET_TRY inside lambdas to erase the value type, and then loops with SCOPED_TRACE over exactly two cases.

I'd rather make SweepForOutOfMemory accept a callable returning any Outcome<T> and check only whether it failed. Then the sweep becomes a one-line lambda returning ListMotionFiles(folder), and the `> 0` expectation stays the same. That means touching the helper wherever it is defined. Its other callers need a look to confirm they still compile, since they return Outcome<void>, which should remain accepted. Keeping the table with two entries is more machinery than the checks need, so I'll write them as plain EXPECT_EQ calls on failure().Text(). I'll keep the FailureKind::Io check for ReadPresetFolder.

One edge case: without the ASSERT_FALSE on has_value(), calling failure() on a successful outcome must still end in a test failure rather than undefined behaviour. I need to check what failure() does in that case. Dropping the kind check on ListMotionFiles's missing-folder result is a real loss of coverage unless another test checks it, which still needs a look. The test should pin down that the sweep finds at least one failing allocation point, and that both error messages match exactly.